The ledger tests read the ledger file from disk in several places, and each spot repeats the same chain by hand: build the file path, parse the JSON, then pick out one record. The load test also writes its fixture file with a hand-rolled open, write and close. The only existing helper reads the whole file through the ledger object, and only one test uses it. This noise hides what each test checks. I want one tidy way to read a single stored record and to write a fixture file, with every assertion kept exactly as it is today.

At present, `recordAndReload` and `datesOutsideTheWritableYears` both rebuild the path as `dir + "/sync_ledger.json"`. Each then runs it through `QJsonDocument::fromJson(...).object().value(path).toObject()` to get one record. The only shared helper, `fileObject`, takes a `SyncLedger`, reads `ledgerFilePath()` and returns the whole top-level object. Only the end of `load` uses it, to check that the keys are exactly `new`. So the helper fits the one case that is least like the others, and the common case, one record by path, is written out twice.

I'll swap `fileObject` for a helper that takes the temp directory and a record path and returns that record's object as the file holds it. The two record-level checks then each shrink to one line. In `datesOutsideTheWritableYears`, the temporary `odd` variable goes away and the `lastModified` comparison reads the record directly. Taking the directory instead of the ledger matters. In `recordAndReload` the ledger has already been destroyed by the time the file is read, because the test relies on the destructor to save what is pending. A helper that needs a live ledger could not be used there, which is probably why that test had inlined the parse.

The keys check at the end of `load` is the one caller that needs the whole object, not a record. For that single use I'll parse the file inline from the directory path and compare its keys to `new`, rather than keep a second helper around. I assume `ledgerFilePath()` resolves to the same `sync_ledger.json` in `dir`. The earlier `readAll(ledger.ledgerFilePath())` comparison with `content` stays in that test and depends on that too, so if the two ever diverged the test would show it.

For the fixture in `load`, I'll use the shared `writeFile` from the test support files instead of the inline `QFile` open, write and close. The old code wrapped the write in a `QVERIFY` that the open succeeded and the byte count matched. I still need to check that `writeFile` fails the test the same way on a failed or short write. Otherwise a broken fixture could slip through as an odd load result.

Edge cases: if the file is missing or the record is absent, the new helper gives back an empty object, just as the inline chains did. A wrong write then shows up as a mismatched value, not a crash. Behaviour under test does not change. The tests should keep the same checks: the `lastModified` text, the 9'000'000'000 file size and the lower-case hash for the awkward path, the written date for `odd`, and a file holding only `new` after the flush in `load`.